Several of the PDF-source tests build their fixtures by writing files into folders that do not exist yet, such as a "disk" tree with nested "docs" and "My.Library.files" folders, an "empty" folder or a "three" folder. The file-writing helper they use probably does not make missing folders, so these tests can fail during setup, before they reach the folder listing or the disk walk they are meant to check. Fixture files should land with their folders created, so each test exercises the PDF sources and not its own setup.

Every PdfSourcesTest fixture is written with WriteFile, and most of the paths point into folders that nothing has created. The single-file test writes "a paper.pdf" straight into dir.path(), which exists. The "papers" test happens to work because fs::create_directories(folder / "old.pdf") runs first and makes "papers" on the way. The other tests write into "empty", "three", "disk" and deeper paths like root / "docs" / "inner.Pdf" and root / "My.Library.files" / "Papers" / "copy.pdf" with no folder made beforehand. If WriteFile only opens the file, and it probably does, those writes fail or leave nothing behind. The later expectations then fail for reasons that have nothing to do with the walk.

I could change WriteFile to create parent folders itself. It is probably a shared test helper, though, and other suites, such as the importer tests, may rely on it being a plain write. A helper that quietly makes folders could hide a wrong path in those tests. I would rather keep the folder-making local to this file. So I add a small Put(file, bytes) next to Strings in this test file. It calls fs::create_directories(file.parent_path()) and then WriteFile. Every fixture write here goes through it, including the ones whose folder already exists, so the tests read the same way and the next person to add a nested fixture does not fall into the same gap.

fs::create_directories has no trouble with folders that already exist, so calling Put many times into root / "docs", or into dir.path() itself, is harmless. The explicit fs::create_directories(folder / "old.pdf") in the "papers" test stays. Its point is a folder named like a PDF, which the listing must not hand over, and Put would never make that folder because it only makes parents. The case-sensitivity fixture writes both "My.Library.files" and "my.library.FILES" as separate folders under root. That needs a file system that keeps the two names apart, which is an assumption the test already makes and which I leave alone.

Order matters in the walk test. fs::create_directory_symlink(root, root / "docs" / "loop") needs "docs" to exist, and the link to "outside" needs root to exist. Both now exist because Put made them when it wrote top.pdf and inner.Pdf before the links. The same holds for fs::create_symlink to top.pdf. The cancel test's "three" folder now holds 1.pdf, 2.pdf and 3.pdf, so its stop-between-files check has something to stop between. In the "empty" test, readme.txt actually exists, so the zero count comes from there being no PDF files, not from a missing folder.

Nothing in the code under test changes here. The importer work happening alongside, where failed lookups give the reason "The lookups ended early", is separate. Its tests use corpus PDFs that already sit on disk, so they need no helper like this.

No new assertions are needed. The existing ones already pin the behaviour: counts such as 2u for the "papers" folder and 0u for the "empty" folder, name order with A.PDF before b.pdf, skipping of "My.Library.files", no following of folder links, and visiting each root once. With the fixtures actually on disk, a failure in those checks means the PDF sources are wrong, not the setup.